When a line in a DXF file is longer than the caller's buffer, the reader truncates it at a raw byte count. For multi-byte encodings, this can split a character and leave a broken partial sequence at the end of the returned string. Section names copied from the file can be cut the same way. Truncated text should end on a whole character in the file's code page, so callers never receive malformed strings.

Right now `readLine` copies as many bytes as fit, up to `size - 1`, and then NUL-terminates. It keeps consuming the rest of the line but discards it. It never checks whether the copy stopped in the middle of a multi-byte character, so an over-long line in a double-byte or UTF-8 code page can end with a lead byte that has no continuation. I'll track whether any chunk was copied only partly, meaning `n < taken`. If that happened and something was kept, I'll trim `kept` back with a `cutLength` helper that takes `r.codePage`. I'm doing the trim once at the end rather than per chunk because the line may span several buffer refills. Only the final boundary matters.

I'll also drop the redundant `size > 0` guard, since `kept + 1 < size` already covers it. Per chunk, `n` stays 0 once the buffer is full, so later chunks still mark the line as cut. `copyText` gets the code page too, so `sectionName` is truncated the same way. Its other call sites and its definition probably need updating and still need a look. Tests should feed an over-long line whose cut point lands inside a multi-byte character and check that it is trimmed to the previous boundary. They should also check that lines which fit, and single-byte code pages, come out unchanged.